The benchmark harness sets up the application window in two places: the main timing run and the idle-memory measurement. Each copy does the same work: it stores a finished-welcome, detailed-view user's preferences, registers fonts, builds the model over the bench's home with a quiet scanner and cleaner, and opens the window at its default size. The copies can drift apart, and then the two measurements would no longer describe the same setup. I want a single shared way to bring up the benchmark window, so every measurement starts from an identical state. Behaviour must not change.

Right now `run` and `idleMemory` each have their own block that does the same steps in the same order. It sets `welcomeDone` and `shelfHelperDecided` to true and `viewMode` to "detailed", and it calls `Fonts::registerFonts`. It builds an `AppModel` from `Snapshot::demoScanner` over the root with an app-usage lookup that returns nothing, a `Cleaner` that sees no running apps, the given shelf, and `quietTools()`. Then it makes an `Updater` and a `MainWindow`, resizes to 1280 by 820, and shows. The two blocks match today, but nothing forces them to keep matching.

I can't use a plain helper function that returns the window, because `MainWindow` holds references to the model and the updater. Those objects have to live exactly as long as the window and must not move. So I'll group them in a struct, `BenchWindow`, that owns the model, the updater and the window, and builds them in the constructor. The ordering needs care. The preferences have to be written before `AppModel` and `MainWindow` read them. A call in the constructor body would run too late, because the members are already built by then. So I'll put the settings into their own small struct, `BenchSettings`, and make it the first member. Members are built in declaration order, so the prefs and fonts are in place before the model exists. The updater also has to be declared before the window, because the window binds to it.

The prefs writes stay in the same place relative to model construction. In `idleMemory`, the timer still starts before them. Each caller keeps local references, `model` and `window` in `run` and only `model` in `idleMemory`. That way the rest of each function reads the same. Destruction runs in reverse declaration order, so the window is torn down before the updater and the model, which is what the stack order does today.

Other test files are being cleaned up in the same spirit. A shelf fixture is shared, and a `download` helper replaces repeated item setup. Those are separate from this file.

To check the result, the bench should print the same fixture and timing lines as before. The idle-memory path should still reach a read shelf and a ready phase. If a misordered member ever made the model read prefs that were not yet set, the window would open on the welcome screen or in the wrong view. A run that confirms the detailed view appears would catch that.